The compression and decompression natives copy whole fixed stack buffers to and from the Java arrays on every call, even though a stream call reads only its input range and writes only what it reports written. Make only those bytes cross. The Java arrays must end up exactly as the whole-buffer copies would leave them, and the existing length-mismatch warnings must still be traced.

Today `CopyIn` calls `jrfcCopyFromByteArray` to copy both Java arrays into their buffers in full. After the call, `jrfcCopyToByteArray` writes the whole output buffer back. That way, bytes the call never writes return to Java unchanged, but most of what crosses JNI is wasted. I want a pair of helpers, declared in this header next to `jrfcIArrayLength`, that copy only elements [from, from + count). The caller has already checked that this range lies inside both the array and the buffer. Each helper still traces the same `WarnCut` warning the whole copy would have traced, so trace output stays the same. A count of 0 copies nothing but keeps that warning, and that is how the output array's copy-in shrinks to nothing. Each helper returns 0, or 1 when the JNI region call leaves an exception pending. The helpers take the array length from the caller so that it is not fetched a second time. This replaces the whole-buffer copies in the natives rather than adding to them.

For the callers, the copy back is cut to the reported written count, clamped to the room given, starting at the output offset. Decompression writes from the buffer start. A test should run calls with offsets into long and short arrays. It should check that the bytes outside the input range and outside the written count keep their values. It should also count the mismatch warnings: once per copy in and once per copy back.